The GC track writer returns only a record's length. Callers that also want the number of soft-masked (lowercase a–z) bases have to read the sequence a second time to get it. For large genomes that doubles the work. The lowercase count should come out of the single pass that already writes the windows.

Today `WindowPass::section` writes one record's "variableStep" section and returns its length in bases. Its inner loop builds a per-run GC mask for each 64-byte piece and popcounts it per window. The Python binding is gaining other counting modes and wants to report lowercase totals per record. `WindowValues::append` is getting the same out-parameter, so `section` should match it. I'll add an optional `std::uint64_t* lowercase` that defaults to nullptr. When it is given, `section` adds the record's lowercase count to it. Existing callers stay source-compatible.

To keep the default path as fast as it is now, I'll template `pass_lines` on a compile-time flag. The counting variant builds a GC mask and a lowercase mask in the same run-mask step and popcounts the lowercase mask. The plain variant keeps using `gc_mask` as before. Both the popcnt and portable builds need the template too. The pointer is added to, not overwritten, so a caller can sum across records. A test should check the output text is unchanged with and without the pointer. It should also check the count matches a naive tally across line lengths that are shorter than, equal to and longer than 64, including a run split across windows.